The main window setup knows too much about the countdown: it hard-codes the countdown's font (a small Arial) although the countdown code decides where and how the time is drawn. The lookup of the layered-window function is also clumsy. It loads user32 again, which is never released, and casts twice to avoid a warning. The countdown's appearance should be defined in one place, and the translucency lookup should be short and clear. Nothing visible should change.

Today CreateAppGdiObjects builds appState.countdownFont with its own CreateFontA call: height -10, FW_DONTCARE, ANSI_CHARSET, "Arial". The colour and position of the time, however, live in the countdown module next to DrawCountdown. I am giving that module a function that creates its font from named constants, and the main window will call it. The font handle stays in appState, so CreateAppGdiObjects still owns it, and whatever frees the other GDI objects probably still frees this one. The parameters must carry over exactly, so the rendered time looks the same. That means a negative height of 10 and Arial. For that call to compile, the main window now needs countdown/countdown_win.h.

MakeMainWindowLayered currently calls LoadLibraryA("user32") and goes through a plain void(*)() pointer before the final reinterpret_cast. User32 is already loaded in any process that has a window, so GetModuleHandleA("user32.dll") is enough and takes no extra reference. The typed lookup helper that system_library_win.h probably already provides, FunctionOf, takes the function type directly from decltype(SetLayeredWindowAttributes), so the double cast disappears. I still need to check that FunctionOf returns null when the name is missing, and that ApplyTranslucency still copes with a null setLayeredAttributes as it presumably does now. A test should pin the countdown font's height and face, and check that setLayeredAttributes is non-null where the export exists, so translucency still applies.